The text box's accessibility support is wired to the widget through a loose set of free helpers: one to install the accessibility factory and separate announcement functions for replacements and selection moves. The widget also keeps a thin pass-through for vertical caret targets that only forwards to its view. This makes the accessibility surface hard to follow and easy to let drift. I want one coherent path: the widget owns how its accessible interface gets created, and all model events reach assistive technology through a single, uniform announcement route. Behaviour stays the same.

Right now TextBox's constructor installs a free function, accessibleTextBox, as the QAccessible factory, using a static once-only initializer. textReplaced calls announceReplacement with its position, removed snapshot, inserted length and m_settingText. selectionMoved calls announceSelection with the previous caret and a flag that is true if there was a selection before or m_clearing is set. Each event has its own entry point, and the factory lives outside the class, so the widget's own header does not decide how it is exposed. verticalTarget only forwards to m_view.verticalTarget, so whoever needs it can probably ask the view directly.

My plan is to give TextBox a static accessibleFactory member. It returns nullptr unless the object really is a TextBox and the class name matches staticMetaObject's name. That keeps subclasses and other widgets on their default interfaces, which is the same narrow match the old factory probably made, though I still need to check. When it matches, it hands the box to accessibleText as both widget and text source. The announcements become one generic announce call taking the widget, the text source, and a small event value, TextReplaced or SelectionMoved. Each event carries exactly the arguments the old helpers received, so nothing that gets sent changes. I prefer this to adding more free functions because new event kinds only need a new value type. It also means the include of the old accessible header can go.

Elsewhere, I need to add the accessible helpers' header and the event types, update any callers of verticalTarget to use the view, and remove the old functions. Tests should cover three things. The factory returns an interface for a plain TextBox and nullptr for a subclass or a non-TextBox. A replacement while m_settingText is set still produces the same event as before. Clearing a selection sends a selection-moved event with the right previous caret.